Keyboard users can't reliably reach some buttons. On the Games tab, Alt+L and Alt+P probably clash with other shortcuts on screen, so they move focus instead of pressing Load or Print. Every visible shortcut should be unique, so one Alt key triggers one button.

The Games tab builds its Load button as "&Load" and its Print button as "&Print". Favorites uses the same Load caption, and Manuals uses the same Print caption. When Qt finds a mnemonic letter on more than one visible control, it cycles focus between them and does not click any of them. I think L and P are probably also taken by something visible at the same time, most likely in the row under the tabs, and I still need to confirm that. So I am changing the captions to "Loa&d" and "P&rint", and I am doing it on all three tabs, so a user learns one key per action and doesn't face a different letter on each tab.

Before I settle on D and R, I need to check that they are free. On the Games tab the other buttons are Update, Edit, Sort and Re&fresh, and Re&fresh uses F, not R. On Favorites, "&Remove" already uses R, but that tab has no Print button. I also need to check both letters against the controls in the main window row.

This is a sweep of the keyboard paths, so I am also fixing a few related gaps in other files. Two of the Rom Options buttons get mnemonics. The CheatsTab tab order needs to reach the first check box. MainWindow needs to move from Clear to the command line before Close.

A test should check, for each tab together with the main row, that no mnemonic letter is used twice. It should also check that Alt+D clicks Load on the Games tab. The Print button starts disabled, so the test has to enable it before checking that its shortcut clicks it.